The daily software-update check is scheduled in two places: the main window runs its own one-second timer and its own "don't ask again today" rule, while the update-check controller has a timer and an activation routine that lack that rule. The quiet-after-a-question-or-error behaviour therefore lives in the window, not the check. Separately, closing the window while an update file is still downloading can hang the program until the transfer times out. The check should be the single scheduler and keep the quiet-day rule itself. Closing the window should end a running check promptly.

Today MainWindow::onActivated reads NOUPDATECHECK and LastUpdateCheck itself, compares its own quietDay_ with TodayDayNumber(), and starts its own updateCheck_ timer. That timer's slot stops it and calls RunCheck on the controller. The controller's Activate() applies only the first two conditions to its own timer_, so as a scheduler it is incomplete. The window sets quietDay_ inside the askUpdate and showError lambdas it installs. Closing one of those boxes reactivates the window, and without the quiet day that would arm the next check at once. I want one scheduler, and the controller is the natural owner.

So I give the controller a quietDay_ and wrap its two callbacks in private helpers. Ask() and ShowError() record today's day number and then call askUpdate and showError. Activate() then skips arming when quietDay_ equals today. Every place in OfferArrived and DownloadArrived that asks or reports an error goes through these wrappers: the badDate error, the "newer release" question, the failed signature check, and the updater that cannot be started. The window's lambdas shrink to plain message boxes. onActivated just calls updates_->Activate(), and updateCheck_, its connect and onUpdateCheckTimeout go away. Tests that need the timer get it through updateCheckTimer(), which returns the controller's timer(). Setting the quiet day inside the controller, rather than in each callback, means a test or another host cannot forget it.

The second problem is shutdown. The destructor of the BackgroundJob waits for its worker, so destroying the controller during a slow FTP transfer blocks until the fetch gives up. I add a shared atomic cancel flag, a shared_ptr so the worker can still read it safely while the controller dies. RunCheck copies it into UpdateSettings before handing the settings to the job, which means s can no longer be const. The controller's destructor sets the flag; its body runs before the members are destroyed, so the flag is set before job_ starts waiting. This only helps if the fetch code honours a cancel field in UpdateSettings and checks it often enough during connects, retry pauses and reads. That part still needs a look.

Tests should pin down both behaviours. One sets up an FTP server that drips the update file slowly, starts RunCheck, waits until the transfer is under way, and then resets the controller. The reset must return well within a bound far below the transfer's allowance. The existing once-per-day timer test should still pass. Ideally another test checks that after Ask or ShowError on a given day, Activate() leaves the timer idle.